Scenes pass the knight's "story active" variable to MutualAffinity as bare integers, through file-local constants that repeat the shared variable number under a different name. These can drift from the real variable. Every scene should refer to the one shared story-active variable for its knight, with mistakes caught at compile time.

In this date scene, a step near the end of kScr4052Date1 calls MutualAffinity(21, kStoryActive, 600). kStoryActive is a file-local int set to 7 and is the only thing that names it. Nothing ties that 7 to VarStoryActive21, which is the variable the rest of the knight-21 code uses through the Knights21 namespace. Other scenes have the same problem: a local kStoryActive22, kStoryActive = 17 with a comment pointing at VarStoryActive23, and literal 9s for unit 26. The work, variable, flag and trace arguments are probably being moved to distinct id types such as VarId, WorkId and TraceId, so a bare int in the variable slot would probably stop compiling anyway.

Keeping a local constant and retyping it as a VarId would still leave a second source of truth. So I'll drop kStoryActive and pass VarStoryActive21 directly. I should confirm that its value is 7, so the scene keeps writing the same variable. The replay guard and the 600 amount stay as they are. A test should check that the affinity step reads and writes variable 7 for unit 21 outside replay.